Several DC source files each carry their own private helpers for trimming trailing blanks and for padding or truncating text to a fixed width. These are the rtrim, trim, cut, padded, two and a8 style functions. The copies differ slightly, and every new call site invites yet another one. In the messaging code, a group of small send functions repeats the same init, pack ints and send sequence and differs only in the tag and the values. I want these duplicates folded into one shared implementation, with all observable behaviour unchanged, so the code is shorter and easier to keep consistent.

In this file, `rtrim` copies the string, drops everything after the last non-blank, and returns an empty string when the input is all blanks. `pgetstr` is its only user. Other files hold equivalent helpers. The shared keyline header in qcfiles already offers `trim_right` and `fixed_width`, and those other files are moving to it. I'll include that header here, delete `rtrim`, and write `text = std::string(trim_right(text))`. The copy into a new string matters because `trim_right` probably returns a view. Assigning a view back into the same string it points into is risky, while building a temporary first is fine. Whether `trim_right` treats only spaces as blanks the way `rtrim` did, or strips other whitespace too, still needs a look. It has to match for strings read from PVM.

The bigger duplication is in the senders. `send_iwhat`, `send_step_order`, `send_stop`, `send_token_grant` and `send_shutdown_request` each build a `status_chain`, call `msg_initsend`, pack one or two ints, bail out on a negative status, then call `msg_send` with a fixed tag. I'll add one internal helper that takes the tid, the tag and an `initializer_list<int>` of values and packs each value with its own `msg_pkint(&v, 1)` call. That keeps the wire format the same. Each int stays a separate one-element item, in the same order, which matters because the test layer checks item type and count. Packing the values as a single n-element array would be shorter but would change that count, so I won't do it. The loop variable is a local copy, so taking its address for `msg_pkint` is fine as long as the packing copies the value immediately, which the existing code already relies on.

`send_ready_reply` and the other senders that mix types or strings stay as they are. The helper only covers the pure-int case. The five existing functions become one-line forwarders with unchanged signatures, so callers need no changes. The short-circuit on error carries over too: if init or any pack fails, the helper returns that status without sending.

Tests should check that each sender still produces the same tag and the same sequence of single-int items in the same order. They should also check that a failing initsend returns the error with no send. For `pgetstr`, cover text with trailing blanks, text that is all blanks (which should become empty), and text with no blanks at all.